When the park airport's file is still being fetched from the server, loading its stands fails at once. Parking ends with an error, and the user on the ground is told there is no airport file. Instead, parking should wait until the file arrives, show a status that it is on its way, and finish on a later check.

Right now lf_readParkedFile returns a string: empty means success, and anything else is an error message. lf_loadStands clears g_recalculateParking before reading, and reacts to a message by setting the status and calling gf_endParking. A file that simply has not arrived yet is treated the same as a missing or bad file. I could use a special sentinel text inside the string, but that is fragile. I'll return std::optional<std::string> instead, with nullopt meaning the file is under way. In that case lf_loadStands calls lf_prepareStaticParking, which leaves the calculation due for the next check, and posts a non-error status that the file is on its way. g_recalculateParking is cleared only once a real outcome is known.

The same issue shows up elsewhere. gf_closestAirport and gf_apfExists need to report "under way" too, so lf_parkAirportInSight can skip or hold off rather than fail. lf_parkAirportSightChange should treat an undecided closest airport as no airport. Every caller of lf_readParkedFile needs a look. Tests should check three cases: with the file pending, parking is not ended and the next check loads the stands; an empty result calculates parking; and a real message still ends parking.